The tests for reading a file that changes under the reader cover only changes of length: growing the file after its end was read, and cutting it short or growing it while blocks are in flight. A file rewritten in place keeps its length while its contents change, and nothing checks that the reader notices this and fails rather than handing out mixed old and new bytes. This should be covered for a small file read in one block and for a large file being read ahead.

ChangedUnderTheReader writes a pattern file of change.size bytes and opens it with CFile. It reads change.changeAfter bytes in 1024-byte reads, then resizes the file to newSize with std::filesystem::resize_file. It expects the loop that reads on to throw CFileException. Every case changes the length. When the length stays the same, resize_file does nothing, so such a case could not express a write in place.

I am letting newSize equal size mean "written in place". In that case the test opens the file with std::ofstream using in|out|binary, which keeps the length, and writes a short string at the start. Other cases still call resize_file. The comment on newSize should say this. A rewrite of the same length can only be told apart from the original by its modification time, and some file systems keep a coarse clock. A write a moment after creation could then get the same time stamp, and the test would fail or pass by chance. So before opening, I set the file's last_write_time back an hour, so the later write surely gets another time. This touches the growing and shrinking cases too, though their length change is what matters there.

I am adding two cases. "Written in place, one block" uses 3072 bytes and changes the file after 1024 bytes. "Written in place, read ahead" uses 3 MiB and changes it after 1 MiB, with blocks already read ahead. In both the test should pin down that the read loop ends in CFileException. It should never run to a quiet end of file. Whether the reader checks the time stamp at every read or only at some points is the reader's business, and it probably still needs a look if these cases fail.